Several main-window test files each carry their own copy of the pane drag-and-drop helper, and the copies have drifted. One asserts that the drag-enter is accepted and another does not. Every test that drops one pane onto another should use one shared helper that behaves the same everywhere, so a fix or a stricter check lands in every test at once.

This test file defines its own dropPane in an anonymous namespace. It builds a QMimeData under TPaneBox::MimeType holding the source pane's number. It sends a QDragEnterEvent at the centre of the target pane box, asserts that the enter is accepted, and then sends the QDropEvent. The drawing-pane tests have a near copy that skips the acceptance assertion. A drop that the pane box refuses would pass unnoticed there. I will keep the stricter version, with the ASSERT_TRUE on acceptance, as one inline function in the shared mainwintest header beside Environment. That header then needs frmmain.h, QApplication, QDropEvent, QMimeData and gtest.

Here the local definition gives way to a using-declaration for mainwintest::dropPane, so the existing call sites stay as they are. The helper keeps the ASSERT_TRUE, so it still returns early if the enter is refused. The includes that only the old copy needed, QMimeData and QDropEvent, can probably go from this file, but I should check whether anything else here still uses them. This file's tests still have to pass after the swap. The drawing tests will now also fail if the pane box refuses the enter, which is the behaviour I want to pin down.